The Mach-O feature tests compare section and file entropy slots against expected values, but when both sides come out as zero the comparison passes trivially. The section-entropy slot for the first text block and the general file-entropy slot in the feature vector are also unchecked. The tests should confirm these values are real, non-zero and correctly placed.

Right now HeaderGeneralAndSectionPlacesInEveryLayout checks the six header places of section block 0 and the __const block's hash, address and zero entropy. It never looks at v[kSections + 6] for the text section, or at v[kGeneral + 4], which should hold the whole-file entropy. ZeroFillSectionEntropyReadsTheFileStart does compare v[kSections + 6] with localEntropy over the first 4096 bytes when longFile holds. But if those bytes were all identical, that expected value would be 0 and the test could not tell "read the file start" apart from "returned nothing".

I want each entropy comparison to have a non-trivial expected value. For the text block I compute localEntropy over 8 bytes at offset text, assert it is greater than zero, and then assert the feature equals it exactly. For the general block I assert v[kGeneral + 4] equals FileEntropy(bytes(f)) and is positive. In the zero-fill test I guard the expectation with a positivity check, only when longFile is true, because the short-file case expects exactly 0. Exact equality is fine because the test calls the same entropy helpers the extractor is meant to use. If a fixture happens to be low-entropy, these assertions fail loudly instead of passing vacuously.